Reading a split zip archive fails for entries that sit wholly inside a part whenever a later part is missing. For example, an entry that ends exactly at the end of the first part cannot be read if the second part has been deleted. Only the entries that actually extend into a missing part should fail; the others should still read correctly.

Right now locateData computes a guess: the local header size, plus the filename and extra-field sizes, plus some slack, plus up to a buffer's worth of compressed data. It seeks to the entry's disk_number and disk_offset and reads min(guess, bufferSize) bytes. For a split set that read is not bounded by the current part. When the entry ends at or near a part's end, the read continues into the next part and has to open it. If that part is gone, the read fails for an entry whose bytes are all present.

The fix is to cap the speculative read at the part's end when the archive spans disks, that is, when lastDisk() is nonzero. I take the part's length from partSize for the entry's disk_number. If disk_offset lies inside the part, I clamp the request to partLength minus disk_offset. A partSize failure is returned right away. If the offset is not below the part length, I leave the request as it is and let seek and read report the problem. I am keeping the clamp in this read only, rather than changing how the input crosses parts in general, so that genuine continuations still reach the next part when the entry really does go on there. The caller probably needs a look to make sure it copes with a short first read.

The test should use stored entries. The first entry should fill the first part exactly, and the second part should be removed. It should then check three things: the first entry reads back intact, the second fails with zipstatus::open, and a later small entry still reads.